Writing the run report at the end of an installation does more work than it needs to. Building the JSON and HTML documents creates a temporary byte array for every number and for every appended literal. The number for each command's duration goes through the same path, so long runs with many commands pay this cost again and again. The two documents are also built one after the other, even though each only reads the finished run. The report should be produced with less waste, and its output must stay byte-for-byte the same.

The JSON builder in this file, JsonObject, takes every field name as a plain const char*. So each `key` call has to find the length at runtime before it appends, and the closing quote-and-colon goes through the same unsized append. Numbers go through QByteArray::number, which allocates a temporary only for it to be copied into m_out. That happens in `number` and again for durationMs in appendCommandJson. The HTML page builder has the same pattern, and the shared report_text helpers use it in appendDuration.

All the field names are string literals, so I am making `key`, `string`, `stringOrNull`, `number` and `boolean` templates on a char array reference. Then N-1 gives the length at compile time and each append is sized. I considered adding a length overload next to the pointer version, but that would leave the slow path open and easy to call by mistake. The array template rejects pointer names at compile time. For numbers I am adding a shared appendNumber to report_text that uses std::to_chars into a stack buffer. A 24-char buffer is enough for any qint64, including the minus sign. Elsewhere, the HTML page's ternaries between two literals of different lengths have to become if/else, because a ternary decays to a pointer and no longer matches the array template. The writer usecase can build the HTML on another thread while the JSON is built, since both only read the report.

A test should check that the JSON output is unchanged: the exact keys, null for a negative durationMs, the digits of a zero duration, and large and negative values handled by `number`.